When the program quits and the audio device's close has to be bounded, the watchdog that ends the process after the limit runs on a new thread. If no thread can start, for example because the user's process limit is reached, the failure escapes and nothing bounds the quit. The quit should still end promptly with the intended status, and this path should be testable.

Today endProcessAfter builds a std::thread directly. That thread sleeps for the limit, writes a line to standard error and calls _exit with the status, and it is detached. The std::thread constructor throws std::system_error when no thread can start. Nothing catches it, so the exception leaves a quit path whose settings are already on disk, and the JACK close that follows has no time bound at all. I will catch std::system_error in endProcessAfter. In that case I write a distinct line to standard error and call _exit with the status right away. The settings are saved, and the kernel and the JACK server release the device of a process that has ended, so ending at once is better than an unbounded wait. Retrying the thread start or closing the device without a bound are both worse options.

To test this without exhausting real process limits, I move thread creation behind a plain function-pointer parameter, ThreadStart. It defaults to startDetachedThread, so existing callers stay unchanged. The header needs <functional> for std::function, and the source needs <system_error>. A test should pass a start function that throws std::system_error. It should then check that the process exits immediately with the given status and writes the fallback message, probably by running endProcessAfter in a child process and waiting on it there.